The launcher's two login-reply states, remember-me login and the normal login response, each repeat the same opening: parse the web server's reply, report a failed reply and request the state it leads to, otherwise drop the connection because the exchange is over. The two copies can drift apart, and any fix to reply handling has to be made twice. Both states should share one way of taking the reply, and their behaviour should stay as it is.

Right now enterRememberMeLogin and enterLoginResponse both call parseWebServerResponse. Each one checks the ReplyDecision for a ReplyFailure and, if it finds one, calls request(reportFailedReply(...)) and returns. If it does not, each resets connection under the same "Read whole" comment and then binds a reference to the Json held in the variant. Only after that do they differ, in how they read success, gameserver and cookie. I want to move the shared part into one private member that returns std::optional<Json>. It returns empty when a failure has already been reported and the next state requested, and it returns the reply otherwise. Each caller then returns early on an empty result.

Returning an optional is simpler than handing back the variant and making callers branch on it again. It also keeps the side effects, the request and the connection reset, in one place. Because the decision is no longer const, I can move the Json out of it, so it is not copied. The header needs a declaration next to reportFailedReply, with a comment saying that an empty result means the failure path has already run. A test should pin three things for both states. A failed reply requests the same state as before and skips the success handling. On a good reply the connection is reset before refuseLogin or the cookie handling runs. Remember-me still refuses when success is not "true" or gameserver is missing.